Building a field context today always reaches for the real system clock and the locale's date separator. Tests and other callers therefore cannot get a plain, predictable context. The default should not touch the system. The programs should still get the real clock and the locale's separator, and asking for their defaults explicitly should stay easy.

TFieldContext's defaults call SystemClock() and SystemDateSeparator(). That means every default-constructed context depends on the host's time and locale, which makes it unsuitable for tests. I'm making the default context neutral: Clock becomes nullptr and DateSeparator becomes ".". A static System() gives the old behaviour, and the GUI and CLI mains call it. Removing the defaults is simpler than adding overrides, because callers who rely on the system now say so. The catch is that AddFields dereferences Context.Clock->Now() on every pass through its loop. With a null clock it now falls back to the zero date, as the header comment promises.

Any other code that builds a TFieldContext and expects the system clock probably needs a look too. A test should check that a default context gives the zero-date fields, separated by ".". Another test should check that a context with a clock still formats that clock's time.